Custom buttons in the app (the bottom navigation tabs, app bar chips, practice buttons and icon buttons) cannot be reliably pressed from the keyboard. Enter and Return do nothing on many of them. On the desktop they should all respond to Space, Enter and Return, so keyboard users can get around the whole app.

Today this shared header declares helpers for soft shadows and keyboard focus rings, but nothing for key activation. Each custom QAbstractButton subclass falls back on QAbstractButton::keyPressEvent. That handles Space, but Enter and Return generally do nothing for a plain button. So a focused tab or chip ignores Return, and the shell test wants Return on a focused navigation tab to switch pages. I want one free function, clickOnEnter(QAbstractButton*, const QKeyEvent*), next to showsFocusRing, and not a copy of the same key check in every widget. Each widget's keyPressEvent then calls it and passes the event on to the base class only when it returns false. That keeps arrow keys, Tab and everything else working as before.

Desktop platforms should accept Space, Enter and Return. Elsewhere probably only Space counts. Auto-repeat and the button's enabled state need a look. PracticeButtonBase, AppBarChip, IconButton and the navigation tabs all need the override, which needs forward declarations of QAbstractButton and QKeyEvent here. I am also updating the paintSoftShadow comment so it says the shadow assumes an opaque shape. A test should check that Return and Space each switch to the focused tab.